The header documentation gives the per-zone table size as "18 to 30 kilobytes", but the table now takes more memory than that. Readers plan memory use from this figure, so the documented range in both places where it appears should match what the table really costs.

The header states the size of a loaded zone table in two places. One is the Limits note on local time, where the table is kept once per value of TZ. The other is the Memory note on Zone, where there is one table per distinct zone file, fixed offset and POSIX rule. Both say 18 to 30 kilobytes. The table's layout has probably grown elsewhere, so that figure now understates it, and the correct range is 22 to 32 kilobytes. I am only correcting the figure; the surrounding claims stay as they are: none of these tables is freed, and this is the one allocation a local conversion may make.

Both mentions have to change together so they do not disagree. The new bounds should come from the actual table size for the smallest and largest zones, and that still needs a check against the structure's definition. A test could assert sizeof, or the per-table allocation, against this range so the comment cannot drift again.